The C API's playback has become an opaque handle that keeps its position as a phase, whole frames and a fraction. But a cursor can still only be sampled at a frame number or a time in seconds. To sample where a playback stands, a C caller has to turn that position back into a double frame. This can lose precision, and on a phase boundary or at the end it can land in a different phase from the one the playback reports. C callers need to sample a cursor at a playback's exact position, as C++ and Python can.

Today every entry point in this file reduces to a double frame. am_cursor_sample_frame passes it straight through. am_cursor_sample_seconds multiplies by the clip's fps. am_cursor_sample_channels hands the frame to sampleList. sampleAll picks one of two paths. When the caller asks for fewer entries than there are channels, or wants keyed flags, it goes through the chunked sampleList, which gathers valid indices into stack buffers of 256 and writes NaN, 0, 0 for indices out of range. Otherwise it calls ClipCursor::sampleFrame once into the caller's buffers. Everything funnels through sampleFrame, so there is no way to reach the ClipCursor::sample(const ClipPlayback&, ...) overloads.

Those overloads are the reason for the work. The clip cursor is getting a positionOf that takes a ClipPlayback. It sums the lengths of the phases before the playback's phase, adds its whole frames, and keeps its fraction. When the whole frames reach or pass what remains to the clip's end, it clamps to the end with fraction 0. That position is exact and agrees with the phase the playback reports. A double frame computed by the caller gives no such guarantee, especially since a position on a boundary belongs to the next phase. The C side needs to hand the ClipPlayback held by the am_playback handle straight to the cursor.

I don't want to copy sampleAll and sampleList for a second kind of position. The chunking, the NaN fill and the choice between paths should stay in one place. So I'll replace the double frame parameter with a small SamplePlace value that holds either a frame or a pointer to a ClipPlayback. It has two noexcept sample methods, one for all channels and one for a list, which forward to sample or sampleFrame. Making sampleList a template on yet another callable would also work, but it already takes one for channelAt. A plain struct keeps the call sites readable and keeps the frame entry points unchanged in behaviour: they just wrap their frame in SamplePlace{frame}. I'll also hoist the seconds-to-frame product into a named local, for clarity.

The new am_cursor_sample_playback does nothing for a NULL playback. A NULL cursor, or NULL values with a nonzero count, is already turned away inside sampleAll. The frame field is unused when a playback pointer is set, so I pass 0.0. The playback has to be playing this cursor's clip, because positionOf reads the phase lengths from the cursor's clip arrays. That is the caller's contract, the same one the Python binding states in its docstring. I won't try to check it here, since the handle keeps no reference to its clip.

Alongside this, the file includes animationmodel/clipplayback.h. The C header needs a declaration of am_cursor_sample_playback next to the other cursor samplers. The am_playback handle, probably defined in handles.h, must expose its ClipPlayback as a member named playback, and that still needs a look. Any export list or language binding that enumerates the C functions probably needs the new name too.

Tests should pin down the following. First, sampling at a playback inside a phase matches sampleFrame at the equivalent frame. Second, a playback that has just crossed into the body or the outro samples the first frame of that phase. Third, a finished playback samples the clip's end. The fast path (a full count, no keyed) and the chunked path (keyed requested, or a short count) should give identical values and effects. A count larger than the channel count should leave the extra entries untouched as before. A NULL playback should leave the caller's buffers unchanged.